The status menu's "throw exception" test item runs the throw on a bare detached thread, so the escaping exception just terminates the app. The item should instead exercise how one of our worker queues reports an exception that a task lets escape, since that is the path real work takes.

Today the throwExceptionRequested handler starts a std::thread on TDWAppMenus::throwException and detaches it. Nothing catches on that thread, so the runtime calls terminate and the program ends. That only tests the crash reporter's handling of an uncaught exception on a stray thread. Our real background work doesn't run that way. It goes through operation queues such as m_statusQueue, and what I need to check is how a worker there surfaces an escaping exception. So the lambda should capture this and call m_statusQueue->addOperation(&TDWAppMenus::throwException). That makes <thread> unnecessary here, and the comment should say the new intent.

I'm reusing the existing status queue instead of spinning up a dedicated one just for the test. I still need to confirm that addOperation accepts a plain function pointer. I also need to confirm what the queue does with a thrown exception: log and report it, or rethrow and terminate. The outcome of the test item depends on that. A manual check should show the exception reported through the queue's path. It should also show whether the app survives, depending on that policy, and that later status operations still run afterwards.